Interval bounding of a compiled object only tells us the overall range of the result. Callers that want to simplify a program over a known input range also need to know, for each two-real min or max, whether one operand strictly beats the other every time it runs across that whole range. Today that has to be worked out again separately, if at all. The bounding entry point should also be able to run a caller-supplied decoded program that computes the same thing as the object, instead of only the object's own code. Existing callers must behave exactly as before.

At present boundObject builds the frame from the inputs, takes object.decoded (decoding locally if it is null), and runs an IntervalMachine at depth 0. For kDMax and kDMin the machine calls builtin 16 or 17 with two arguments. The operand intervals are on the stack at that moment, but nothing keeps the comparison, and a caller cannot choose which program is run.

The interval machine is the natural place to gather this. It already evaluates every min and max with the exact operand ranges, including repeated runs in loops. A separate analysis pass would have to repeat all of that. So I give IntervalMachine an optional pointer to one byte per instruction, indexed by ip and null by default. I only pass it to the depth-0 machine. Nested calls run other code, so their instruction indices don't match this array. I expect they build their machines without the argument and so record nothing, but I still need to check the call sites. Before the builtin runs, and only when the stack holds at least two entries, I treat s.back() as the first operand and s[size-2] as the second. For max, first wins when l.lo > r.hi, and second wins when r.lo > l.hi. For min the comparisons are mirrored. Anything else is undecided. Because the comparisons are strict, ties and NaN never produce a decision. If the stack is too short I let builtin report the error as it does now.

Repeated runs have to be merged. An unseen slot takes the new decision. A slot that already holds the same decision keeps it. Any disagreement makes it undecided, and undecided stays undecided. boundObject fills the vector with the unseen value sized to program->code.size() before it runs, so instructions that never run stay unseen. The header has to explain that the decisions mean nothing when the result is false, because a run can stop partway through.

For the entry point, I add an overload that takes a DecodedProgram pointer and an optional decisions vector. When the pointer is null it falls back to object.decoded, and then to local decoding. The existing scratch overload forwards with both set to null, so its behaviour does not change. The header needs the decoded-program and cstdint includes, plus an enum for the four states. Callers that substitute a program are responsible for it matching the object.

Tests should cover the following. Max of x and x plus a constant larger than the width of x's range gives a strict winner on the side the stack order predicts, and min gives the opposite. Overlapping operand ranges and touching endpoints give undecided. A min or max inside a loop whose winner changes between iterations ends up undecided. Unreached instructions stay unseen. The vector's length equals the code length. A supplied program is the one that actually runs. The old overloads return the same results as before.